The New Entry dialog and the terminal's --add word the same failures differently. For a full day the terminal says "Ten entries are already held for …", and when saving fails it names only the first typed date. Both should give the same text and list every affected day.

In this file, report_unwritten builds its own "could not be saved" text. It joins the failed days with a local dates_of helper, which repeats the one in the terminal code, and it gets the full-day box from day_full_message in simple_dlg. I want the wording to live once, beside write_new_entries, as plain std::string functions that both front ends can call: day_full_message and not_saved_message. A Qt-only helper would not fit the terminal.

Because the shared day_full_message now returns a string, the dialog's Message-building function must get another name. I'll call it day_full_box and update its callers here and in SimpleDlg. This file then drops dates_of and the QStringList include, and converts through qt_text instead. The caption "Save Error" and the stop icon stay as they are. Both calls are guarded by non-empty checks, so an empty list never reaches the text. A test should fix the exact sentence for one day and for several days joined by ", ".